TAKEBACK is always refused with "TAKEBACK not supported, use BOARD instead.", so a manager's undo button breaks the game, and the user has to resend the whole position. Undoing the most recent stone should work. The game afterwards must be exactly as it was before that stone, including any passes made around it and whose turn it is. Undoing anything other than the last stone can still be refused. Separately, a BOARD list with an owner other than 1, 2 or 3 should be refused with a clear message before anything is checked or placed.

Today every board change goes straight to the subclass's MakeMove and NewGame, and nothing remembers what happened. PlaceStone inserts a kPass when the same owner moves twice in a row. Think inserts a kPass when lastMover is 1, and lastMover and engineToMove shift as stones arrive. Undoing a stone therefore means more than removing one cell. A pass made for that stone has to go too, and the two owner fields have to return to their earlier values. Takeback currently ignores its coordinates and returns the refusal.

There is no unmake hook on the handler, only MakeMove and NewGame, and I don't want to require one from every subclass. My plan is to keep a record of every board operation, stones and passes alike, in the order they were made. Before each PlaceStone I also take a snapshot: the cell, how many operations had been made so far, lastMover and engineToMove. To undo, I start a fresh game and replay the operations up to the snapshot's count. Then I restore the two owner fields and drop the last snapshot. Replay is slower than a real unmake, but it is exact for any subclass and reuses calls the engine already handles. To keep the record complete, every NewGame and MakeMove in this file must go through two wrappers, Apply and BeginGame. BeginGame clears both records. The callers to switch are Begin, Board, Start, Restart, PlaceStone and the pass in Think. Replaying goes through Apply, so the operation record rebuilds itself. The snapshot list is then replaced with the earlier entries.

Edge cases. Only the last placed stone is accepted, because that is what a manager's undo sends; anything else keeps the old refusal text. Coordinates have to be range-checked against Coord::width and height before calling xy2z. Per the comment in PlaceStone, converting a cell outside the board raises, and TAKEBACK should refuse such a cell, not throw. An empty record is also refused. Owner-3 entries in BOARD never reach the snapshot list, because PlaceStone returns early for them. A pass that Think adds after the last stone falls beyond that stone's operation count, so it is dropped as well. That is correct, since it belongs to the state after the stone.

While in ValidateEntries, I'll reject any owner outside 1 to 3 in a first pass over all entries, before the cell checks. The existing loop only skips owner 3 and then treats everything else as a stone. A stray 0 or 4 would then be validated and later placed through PlaceStone's owner logic. The refusal text is "a board line is not x,y,owner (owner 1, 2 or 3).". The header needs the record types and vector include. The test handler probably needs nothing new, because replay uses the recorded MakeMove and NewGame events.

Tests should cover these cases. TAKEBACK of the last stone gives "OK" and a new game followed by the replayed moves, passes included. A following TURN or BEGIN behaves as if the stone had never been placed. TAKEBACK of an earlier stone, an off-board cell, or an empty game returns the refusal and changes nothing. A second TAKEBACK undoes the stone before. A BOARD list with owner 0 or 4 is refused before any new game event.